Several tables in one process can share the same physical file. When one is opened for reading and another later for writing, the write-side table can end up on a read-only shared handle and its writes fail. The opposite also happens: once the shared file is writable, a table the host opened only for reading can add, delete or compact records. Writes should follow how each table was opened, and a writer should be able to join readers.

Right now WriteRecord and DeleteWithKeys refuse with XD_READONLY only when the table is not open, the data handle is negative, or `file_->writable` is false. Compact fails with XD_ACCESSDENIED under a similar rule: the file is not writable, or `open_count` is above 1. All of these look at the shared physical file, not at the table's own `open_mode_`. So in Open I plan to reopen the shared handle for writing when a mode-3 table joins a file that is only open for reading. After that, `writable` would be true for every table on that file, and the readers would be able to write as well. Each of the three entry points therefore also needs to require `open_mode_ == 3`. It keeps the same error paths and codes, so callers see the existing 1046/1051 errors.

The reopen itself has a catch. Locks belong to the handle, so Open must refuse with access denied while any file lock or record lock is held. The test should cover this sequence: a reader opens alone and AddRecord fails with 1046. Then a writer opens beside it and adds a record. Finally the reader's cursor reads that record through the shared handle.